The test log-capture helper has a wider surface than the tests need. It has a module filter and a generic predicate wait, and probably no tests rely on either. Trim the helper to the text-count wait and the basic accessors so it is smaller and easier to maintain.

LogCapture currently offers lines_of, which filters captured lines by module tag, and wait_until, which takes a std::function predicate over the line vector and waits on changed_ under mutex_ until the predicate holds or the timeout passes. wait_for_text is built on wait_until by passing a lambda that counts lines containing the fragment. I want to drop lines_of and wait_until, and with wait_until gone the std::function include can go too. Before I do, I still need to check whether any test calls either one, because a remaining caller would fail to build.

wait_for_text must keep the same behaviour. It will take the lock itself and call changed_.wait_for with an inline predicate that counts matches in lines_ and returns seen >= count. The default timeout stays at twenty seconds, and the header comment will now say that a timeout makes it return false. A test should confirm three things: it returns true once count matching lines arrive, it returns false when the timeout runs out, and it still works when count is 1.